The oversampled filter loop is slower than it should be. Right now each frame is prepared in one block before its sub-steps run: the input is read and trimmed, the envelope moves, and the coefficients are derived. That block is long enough to fill the processor's out-of-order window, so the feedback chain that runs through every stage and sub-step stalls behind it. The preparation of the next frame should overlap the current frame's sub-steps. Per-sample results must not change, including how the feedback limit behaves.

Right now filterStep runs `steps` sub-steps with no way for a caller to put other work between them. Before that, runFrames calls prepare(n + 1, next) as one piece, and with Envelope set it also runs envelopeStep. filterStep also computes uLess and uMore ahead of the loop so that subtractLimited can return a precomputed u - limit. That keeps the limit arithmetic off the chain, but it costs two float subtractions per frame and leaves two extra values live the whole time.

I plan to give filterStep a callable parameter, afterSubStep, and call it at the end of each sub-step with the index i. The caller can then place each part of the next frame's preparation between sub-steps: the gather and envelope level first, then the cutoff coefficient, then the rest of the coefficients. Prepare-in-parts could be pushed into filterStep itself, but a callable keeps the filter unaware of envelopes and inlines away entirely. For the same reason I'm removing uLess and uMore. subtractLimited can compute u - limit or u - negativeLimit on the rare path, and the SIMD version can clamp p with min and max there. The scalar and lane overloads both change signature together. The common path stays u - p, and a NaN p still fails the comparison.

Edge cases: when steps is smaller than the number of parts, the caller still has to finish any leftover parts after filterStep returns. It also must skip preparing when there is no next frame. A test should compare output sample by sample against the old code across oversample factors, with and without the envelope, with feedback pushed past ±limit, and with a NaN in the feedback.